The registry's write operations (create, update, upsert, remove, update_checksum and the batch variants) are currently member functions of CodeUnitRegistry. Their bodies live in separate write source files and hand the whole registry object to the planning and transaction helpers. As a result, the write layer depends on the full registry class even though it only needs the storage root, the hooks and the reentrancy state. I want the write logic to stand on its own and be callable without a registry object. The registry's public write API must behave exactly as before.

Today the single-unit operations and the batch operations are defined as CodeUnitRegistry members in two write source files. They pass `*this` to `run_single_write` and `run_batch_write`. The planning helpers `prepare_create` and `load_upsert_target` take a `const CodeUnitRegistry&`, and the planning header forward-declares the registry class for that reason. Yet each helper only reads the root: `update` already calls `load_stored_unit(root_, id)`. The transaction runners probably touch nothing beyond `root_`, `hooks_` and `in_before_persist_`. The write layer is tied to the whole registry for three fields, so it cannot be exercised or reused without the class.

My plan is to move the operations into `vemo::registry` as free functions in their own headers. Each takes a small `WriteContext` that bundles the root, the hooks and the before-persist flag. The registry builds that context in a private `write_context()` and forwards each public method with a one-line call. I prefer this to keeping the members and only narrowing the helper signatures, because the runners would still need the registry type and the header cycle would remain. `prepare_create` and `load_upsert_target` change to take a `std::filesystem::path`. `UpdateItem` moves next to `UpdateList` so the batch header can name it.

The delicate part is the reentrancy flag. `write_context()` is non-const and the context is passed by value. So the flag, and probably the hooks, need to be held by reference inside the context, not copied. Otherwise a hook that writes during before-persist would no longer be rejected. I still need to check the runner signatures and the `WriteContext` definition for this.

Tests should pin the unchanged behaviour. Created ids and already-exists errors should be the same as before. Upsert merging should match. Batch failures for id-less documents should still be reported as "unknown". `update_where` should still skip units without an id, and hooks should still fire. A write attempted from a before-persist hook should still be refused.